The shared record loop behind "Examine Files" and "Convert" only fits the simplest converter: one data file, fixed checks and generic failure text. Converters that need more end up copying the loop. They need to keep a per-record value with the record IDs while examining, and to veto records before they are counted or rejected. They need to run their own examine checks and user-field handling, and to report their own settings-load failure. They need to work with several data files, each checked, backed up and restored, with "etc." in the progress window. Separately, the "time stamp not added" note must appear exactly once, on the notes page.

Today the common loop reads each text line, matches it to the template, examines or writes the record, and reports through a progress window and a report. The existing tests cover template error text naming the file that is not open. The loop assumes a single data file, MASTER.TCV with the TCV profile. Its checks are fixed: duplicates are flagged while examining, and "1U" user-field lines go to the built-in user-field writer. Its failures are phrased generically, for example "Unable to read from or write to". Converters that differ in any of these ways probably have to fork the loop, which is what I want to stop.

My plan is to give the converter base overridable hooks and switches, each defaulting to today's behaviour. That lets existing converters stay untouched, and each special converter changes only what it must. A flag for examining records and a flag for writing user fields decide whether the loop does the duplicate check and user-field write itself or hands the record to the converter. A veto hook runs before counting. An after-write hook reports only records actually written in Convert. Loading settings can fail with a message the converter supplies, and that message replaces the generic read/write text. I prefer this to separate loop variants because the backup, restore and reporting logic must stay in one place.

Multiple data files are the larger part. The converter lists its data files, each with a profile, number and description. Every listed file must be open before conversion starts. If one is missing, the file ends with that file's own description, such as "Unable to find an open Test Other file(95)", and nothing is written. Every listed file must also be backed up. When a write fails partway through, for example on a full disk, all of them are restored byte for byte, not just the first. When several restores each return a result, I need one overall result. A value of 0 means fine. A value of 1 means not restored, and it has to outrank 2, which means restored but not reopened. The combining function is small, but it is easy to get the ordering wrong, so it gets its own table test. The progress window should show "MASTER.TCV, etc." when the converter asks for it.

Edge cases I want to pin down. A vetoed record is neither counted in file_records nor written to the reject file, and its ID never appears in the report. A record that fails later is still rejected normally. The examine value is stored against the record-ID key, which is the handle times 100 plus the file number, a tab, the record type and the ID, and the value is offset by the line number. When the converter takes over user fields in Convert, nothing should reach the data file. In the full-disk run the first record, F0, must be gone after the restore.

There is also the unstamped-file note. When renaming the text file to add the time stamp fails, the note "Time stamp not added…" has to appear once. It must come after the last "Messages recorded while converting the file" heading, and progress.notes must be 1. This has to hold both when the file already produced notes of its own before the commit and when it did not. The stamp rename hook lets the test force the failure. Those records must still be converted.

The test side needs TestConverter to expose these switches and to record what it saw: the written and userFieldRecords lists and RecordIds. The test file also needs the rcstring header so the settings failure can be built from message 12006.